Two effect files each work out the canvas height-to-width ratio with their own private helper: the shape effects (circle, diamond, X) use one, and the flying-quarters effects use another. The two helpers take their arguments in opposite orders and return different types. This duplication invites an argument-order slip and lets the effects drift apart on how they round the ratio. We want a single shared definition of the ratio that every effect uses, with the rendered frames unchanged, and with these effects brought under the existing effect-table and probe tests.

In the shape file, singlePrecisionRatio(height, width) divides H by W in double, rounds the result to float, and hands it back as a double. The comment says the shapes' proportions depend on that single-precision value. renderCircleOpen, renderDiamondOpen, renderDiamondClose, renderXOpen and renderXClose all call it as singlePrecisionRatio(H, W). The quarters file has heightToWidth(W, H), which does the same division and rounding but returns a float, takes width first, and feeds a float into pasteQuarters, where it is widened back to double. So the two files compute one quantity under two names with opposite argument orders. That is exactly the kind of thing where a later edit swaps H and W without anyone noticing.

I will move the computation into a shared canvasRatio(W, H) in effects/canvas_ratio.h, width first, and include it in both files. I will delete the local helpers and change pasteQuarters to take a double. The shared helper should keep the division-then-float-rounding behaviour. The shape comment indicates the proportions rely on it, and keeping it means the rounded value is identical whether it travels as float or double, so frames should not change. I could promote one of the existing helpers to a header instead. But both names read ambiguously about which side is divided by which, and neither argument order is shared by the other file's callers. A fresh name with the (W, H) order that the render functions already use as parameters seems clearer. Each local const becomes a double initialised from canvasRatio(W, H).

Edge cases are few. W is the divisor, so a zero width would be a problem, but that holds today as well. The float rounding must not get lost by accident, because the quarters' pieceH and top/bottom offsets truncate w * ratio to integers. A tiny difference in the ratio could move a piece edge by a pixel at some widths.

For tests, I want these effects covered by the effect table: circles and drags (25–30), flying quarters, staircases, rotating zooms and blinds (39–50), diamonds and X shapes (55, 56, 58, 59), slide-outs, slide-ins and doors. Their expected steps should be pinned: W/16, H/16, W/32, the strip counts, and 0 where there is none. The probe cases for fly-in over black at 640×360 should still put the moved piece at its expected offsets. That is what would catch a changed ratio. While touching the probe helpers I also want to rename Probe to MarkProbe so the name says what it checks.